The hours report helpers still use a single `platform` namespace for two unrelated things: the spreadsheet-style grid (Grid, GridRange, GridAlign, GridOrientation) and the database layer (Recordset, RecordsetPtr, DbException, displayText). That catch-all name hides which dependency a report actually has. The grid pieces should be reached as `grid::` and the database pieces as `centraldb::`. This file, its header and the report windows that use it need updating to match, with no change in what any report shows.

These helpers build the top rows of the hours summary and the time sheet. `filasTotales` runs a SUM/COUNT query over Vw_DetalleHoras through `forms::abrirConsulta` and writes the totals into the grid. `encabezados` appends a centred, bold heading row. `titulo` writes a sheet title and its period. All three take a `platform::Grid*`, the query result is held in a `platform::RecordsetPtr`, and the file pulls in `platform::GridRange` with a using-declaration. Once `platform` is split into a grid namespace and a database namespace, none of these names exist any more, so this file has to follow.

The work is spelling only. Grid types become `grid::Grid`, `grid::GridRange` and `grid::GridAlign::Center`, and the recordset becomes `centraldb::RecordsetPtr`. Nothing about the logic changes. One trap is that the parameter is itself called `grid`, which shadows the namespace inside those function bodies. In `encabezados`, the qualified `grid::GridAlign::Center` still resolves, because lookup of a name before `::` ignores the `Grid*` parameter and finds the namespace. I need to check that it compiles. If it doesn't, I'll use a using-declaration for GridAlign, as the other reports do, or write `::grid::`. I would rather not rename the parameter across the file.

Other code has to move at the same time. The header needs its forward declaration changed to `namespace grid { class Grid; }` and its comment updated to say `centraldb::DbException`. Callers such as RepResumenHoras and RepInfoAnulacion need the same renames. A test should confirm that the summary's totals, headings and titles come out exactly as before: same text, alignment and bold.